When a contact card is written as a "proche" (a known person), the rule that merges in the person its birthday entry created earlier now lives only inside `ajouterProches`. The address-book sync also writes people from cards and needs that same rule. Otherwise syncing a book would leave duplicates or lose the user's chosen day.

Today, `ajouterProches` builds each `Proche` from a card and then does the merge itself. If the card's birthday maps to a fiche, it looks for a known entry keyed "fiche:" plus that id whose source is `SourceCalendrier`. When the card's own key was not known before, it copies jourChoisi, jour, fete and souhaiter from that entry. It then deletes the entry with `supprimerProche`, writes the person and records it in `connus`. The synchronisation side, where `enregistrerProches` writes each person coming from a book, needs exactly this, so I am moving it into `proches::ecrireDepuisUneCarte`. Both callers pass their `connus` map, which that function updates.

The "new" test is computed from `connus.count(p.cle)` before anything is erased, which keeps the old `connu == connus.end()` meaning. The key uses `cleDeLaFiche(p.fiche)`, which probably yields the same "fiche:" string; I still need to check that. Error codes must still return early. A test should pin down that a book contact whose birthday matches a calendar-made person replaces it and keeps its fiche, and that a second run changes nothing.